When several acceptances of the same enquiry solution arrive at once, from repeated clicks or from different clients each sending its own new order and link ids, some of them can fail with a database error. The first request to commit makes the new enquiry, and the others run into the rule that each enquiry has only one accepted solution. From the user's side the solution was accepted, so every one of these requests should report success. Exactly one new enquiry should exist afterwards, and no duplicate rows should be written.

Right now acceptSolution does everything in one function. It checks the right to use enquiries, validates OldOrderID, NewOrderID, LinkID and SesAprDst, and then opens a Transaction. Inside that transaction it loads the old header and looks in OISK for an existing NewOrderID for this OldOrderID and corp. If a row is there, the call returns okReply, which makes a repeated accept idempotent. Otherwise it checks the status codes, inserts the new enquiry and its lines, voids the old one and commits.

That OISK check only covers requests that come one after another. When two requests run at the same moment, both read OISK before either has committed, both see no row, and both go on to insert. The one accepted solution per enquiry is enforced by a unique index, so the request that commits second fails on that index. The exec helper then probably throws a DbError, and the client gets an error even though the enquiry it asked for now exists. Each request carries its own newId and linkId, so matching on ids cannot tell the racing requests apart. The only sign the work is already done is the OISK row for oldId.

I don't want to serialise these requests with a lock or a stricter isolation level. That would depend on the backend, and the unique index already settles which request wins. I'll let the database decide. I'll split the transactional body into acceptOnce, keep the validation in acceptSolution, and wrap the call in a try/catch for DbError. In the catch, the Transaction should already have rolled back as it unwound, so I query OISK again outside it. If a row for oldId exists, another process won and this request returns okReply. If no row exists, the error came from something else, so I rethrow it. The OISK lookup is needed both inside the transaction and in the catch, so I'll pull it into a small helper, acceptedEnquiry, that returns the NewOrderID or nullopt. As a side benefit, the QSqlQuery now lives inside the helper, which replaces the manual done.finish() call.

One edge case is a DbError with some other cause: it still reaches the caller. The re-check also has to run on a connection that is not inside an aborted transaction, and this depends on how Transaction behaves when it is destroyed; I should check that it rolls back on unwind. A loser request voids and inserts nothing of its own, because its whole transaction is rolled back.

The test should fire several acceptances of kPending at once from separate threads, each with distinct NewOrderID, LinkID and request ids. Every reply should report Result true. OIDD should grow by exactly one, OISK should hold one row, and OIPD should hold the expected number of lines for the enquiry made from kPending, which proves the winner's lines were not duplicated.